StringSynthPart::PlanVoices computes the registration for every voice group on every call, including groups whose envelope is zero and are therefore silent. That work is wasted. Silent groups should skip it while their output gains stay exactly as they are now.

In PlanVoices, each group fills a six-entry registration array by calling ComputeRegistration with 0.25 times envelopes[g] and patch.brightness, and it does this whether or not the group is sounding. When envelopes[g] is zero, the group's gains come out zero whatever the registration holds. As I understand the tables, every registration entry is at least zero, and the amplitude probably scales with the envelope, so the call does nothing useful for that group.

My fix is to zero-initialise the registration array and call ComputeRegistration only when envelopes[g] is non-zero. Zeroing matters because the chord loop may still read the array, and it must not read uninitialised memory. I still need to check how the gains downstream use the envelope, to confirm that zero really gives silence in every path. A test should pin down that the gains per voice, with a zero envelope and with a non-zero one, match what the code produced before.